Messages on standard error always begin with "camscope:", even when the frame loop runs inside the soak test or the benchmark. Stop signals are reported and turned into exit codes deep inside the frame loop. Each caller should name itself in its messages, and a stop signal should still end camscope with 128 plus the signal number.

Today run_in_windows calls prepare_window_system(std::cerr) and then run_frame_loop with both an out stream and an err stream. The frame loop itself writes "camscope: stopped by SIG…" and returns 128 + signo. The failure reporter and the window-system messages also hard-code "camscope". So the soak and bench binaries print messages that name the wrong program. The frame loop also needs an err stream only for that one stop message.

I plan to have the frame loop throw StopRequest(signo) instead of printing. That lets me drop its err parameter, and it no longer needs <cstring> for sigabbrev_np. run_in_windows gains a program argument and passes it to prepare_window_system and report_failure. Its existing catch (...) then hands the StopRequest to report_failure, which probably has to learn to print the stop message and return 128 plus the signal; that still needs a look. The header comment for run_in_windows gets the 128+N exit status, and the soak and bench callers pass their own names. A test should check that a stop signal raised during an iteration produces StopRequest, and that the reported message and exit status carry the caller's program name and 128+N.